Forms currently cannot exist without the application object. Every form registers itself with the application singleton when it is made and unregisters when freed. Placement asks that singleton for the main form and the screen size. The X11 frame-extents watcher walks the application's form list. As a result, the form and application headers include each other, and a form cannot be built or tested on its own. Forms should keep their own list, main form and screen size. Message box and guarded-call support should stand apart from the application. The application's existing calls should behave as before.

Today the application header owns things that are really about forms and message boxes. It declares the `MessageBoxStyle` and `MessageBoxResult` numbers and the `MessageBoxFunction` type. It keeps `m_forms`, `m_mainForm` and `m_messageBox`, and it exposes `registerForm`/`unregisterForm` for the form constructor and destructor to call. The free `Guarded` template runs through `Application::instance()->guarded`, which catches `std::exception` and everything else and shows it. On the form side, `applyPlacement` reaches into `Application::instance()` for `mainForm()` and `screenSize()`. `FrameExtentsWatcher::nativeEventFilter` includes both headers so it can loop over `Application::instance()->forms()`. So the dependency runs both ways, and nothing form-related works without the singleton.

I'll move form bookkeeping into the form itself. Function-local statics will hold the list of all forms and a `QPointer` main form, behind static `forms()`, `mainForm()`, `setMainForm()` and `screenSize()`. The `QPointer` keeps the "cleared when freed" behaviour the application had. The application keeps its public surface so callers don't change. `mainForm()` and `forms()` become one-line forwards to the form statics, and `setMainForm` stays because it also follows the first paint. That function's body, and the removal of `registerForm`, `unregisterForm` and `defaultMessageBox` from the source file, still need doing there. The message box enums, `MessageBoxFunction` and `Guarded` move to their own header, which the application header includes. `Application::guarded` then simply forwards to `Guarded`. Whether `showException` and the default box move with them still needs a look.

For the watcher, I won't have it include the form header; that would only move the cycle. Instead `installOnce` takes a callback that receives the X11 window id. The form installs it from its constructor with a private static that finds the created form with that `internalWinId` and queues `frameChanged`. The call stays queued because Qt reads the new extents while handling the same event, after the native filter. Since only the form calls `frameChanged` now, it can become private. The watcher must still do nothing when no callback is set.

Tests should pin down several things. A form appears in `forms()` in creation order and disappears when destroyed. `mainForm()` goes back to null when that form is freed. `poMainFormCenter` centres on the form set through the statics. `screenSize()` gives 800 x 600 without a primary screen. A form can be built and placed without an application instance having been created.